The layer-tree code looks up cascaded SVG style properties such as clip-rule, visibility, clip-path and display by passing the property name as a raw string. A misspelled name is not caught when the code compiles. It simply looks up nothing and falls back to the default, so clipping or visibility can go wrong without any error. I want these lookups to use a checked, named set of style properties, so that a typo fails at compile time. The behaviour for correctly spelled properties must not change.

Today `clipRule`, `visibilityShows`, `LayerBuild::applyClipPath`, `LayerBuild::build` and `VellumLayerTree::isElementVisible` each call `cascadedValueForStylableProperty` with a string literal: "clip-rule", "visibility", "clip-path" or "display". Some calls pass `false` as a second argument and some omit it. The results are compared against "evenodd", "hidden", "collapse" and "none", or checked for a "url" prefix. Nothing verifies the property names. If one drifted to "clip_rule", the lookup would probably return nothing or an empty value. That would quietly give winding fill, visible, no clip, or displayed, and no test would flag it unless it covered that exact case.

Since `SVGElement` is meant to expose an enumeration `SVGElement::StyleProperty` with members `clipRule`, `visibility`, `clipPath` and `display`, I'll switch each call site to the enum member. I'll leave the second argument and the comparisons exactly as they are. I prefer the enum to named string constants because the enum restricts the argument type itself. A constant would still let any other string slip through the same overload. The downside is that `SVGElement` needs the enum, a mapping from each member to its CSS name, and a `cascadedValueForStylableProperty` overload that accepts it. Those live outside this file and still need a look. I also need to check whether a string overload remains for other callers, or whether every caller elsewhere has to migrate as well.

The edge cases sit in the mapping. `clipRule` must map to "clip-rule" and `clipPath` to "clip-path". If the mapping gets the hyphenated names wrong, this just moves the typo problem somewhere else. The `false` argument stays on the clip-path and display lookups, which keeps whatever non-default lookup mode it selects, probably non-inherited, since neither property inherits. `clip-rule` and `visibility` keep the default argument.

Tests should pin down each property through the new path. An evenodd clip-rule must give `gfx::FillRule::evenOdd`. Hidden and collapse visibility must make `isElementVisible` false, and display none must hide a layer. A url clip-path must still apply a clip. Inherited visibility versus non-inherited display should behave as it did before.